Tests that compare a grid's whole contents each need a way to read every cell's text row by row. Today only the inert-keys test defines one, privately. Other tests (LP validation, tableau reshaping) need the same snapshot. Moving it into the shared test support header lets them share one definition instead of copying it.

The inert-keys test file has its own `Cells` alias and `cellsOf(const pf::Grid&)`. These read `TextMatrix(r, col)` for every row up to `Rows()` and every column up to `Cols()`, fixed ones included. Other test suites probably want to assert that a grid's contents stay the same or change as expected. Examples are the LP cell checks and the transport tableau keeping the user's place after a reshape. Copying the helper into each file would let the copies drift apart. So I'm moving it unchanged into the `qvtest` namespace of the shared test header, as an inline function so the header can be included in many translation units.

The header now needs `<vector>` and `platform/ui/Grid.h`. The inert-keys file drops its local definitions and imports the shared ones with `using qvtest::Cells` and `using qvtest::cellsOf`, so its call sites stay as they are. Behaviour must not change. The existing inert-keys tests should still pass, and that is what pins the move down.